Nearly every test fixture carries its own private copy of the code that molds a cell into a std::string. The copies have drifted: different flags, limits and buffer sizes, and some never root the cells they mold. Tests should share one helper that behaves the same everywhere.

Here, molded takes only, all and flat. It copies *v into a local, makes a 64-capacity string, roots both with collector::root_cell, and calls actions::mold with part false, a limit of 0x7FFFFFFF and indent 0. Then text_of reads the result back. Other fixtures repeat this with differences. Some use -1 as the limit. One reads from index 0 rather than data1. The symbols fixture roots neither cell, even though a collection during mold can move the block the value sits in. That is why the copy has to be made before anything allocates.

I'll add one shared zuv::test::molded taking a cell pointer and an options struct with designated fields: only, all, flat, limit, left and indent. That keeps each call site short. Each fixture but the http one keeps its local molded signature and just forwards to it, so existing test bodies stay untouched. The url fixture maps part onto the limit and hands left through. The lexer::scan callers elsewhere also need updating to its new options argument. The existing expectations in every fixture should still pass with identical strings. That is the real check.